Two editor behaviours have no test guarding them. First, the colour boxes on the Background tab of the still effect are sized while the program is in English. After the Language menu switches to Polish or French, each box should still show its colour's name in full, with nothing clipped. Second, when a movie extraction is cancelled partway through, the frames already read should be kept. The editor should show those frames with the right count, and OK should insert exactly those frames. Both behaviours need pinning down so they cannot quietly regress.

The effect editor tests can already drive the Flash and movie extractors. Choosing the source file is written inline in the loop of FlashAndMovieEffectsTakeTheirFramesFromTheExtractors. It finds the visible TfSimpleExplorer and points it at the folder. It then spins until lvFiles lists the wanted file and clicks that entry. The new movie-cancel test needs the same steps, so I am moving them into a fixture method, ChooseSourceFile(folder, file), and having the existing loop call it. One catch is that an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If no explorer is visible or the file never shows up, the calling test goes on and clicks a variant anyway. The failure is still reported, so this is acceptable, but I should keep it in mind when reading later failures.

For the language case, I start with a 4×2 layout and resize the window to 1024×768 so the widths are fixed. I open the eefStatic effect from the catalogue and check that the page is tbEditor. Then I click the tbImgBackground tab of pcProperties through its real tab rect, the way an operator would, rather than calling setCurrentIndex. I require at least three TColorBox children. The cases are English as it starts, then item 0 and item 2 of mLanguage, with LanguageCode asserted as EN, PL and FR. The point is that the boxes were laid out in English first. A test that only starts in each language would miss boxes that are never measured again after a switch. After each switch I process events so any relayout gets a chance to run. Then I check that every visible box has a ComboEntryShortfall of at most zero, and the message names the box and its text. A screenshot per language helps when a number alone does not explain the failure. At the end I trigger acInsertFramesCancel so the editor closes cleanly.

For the cancelled movie, I need a source long enough that cancelling reliably happens in the middle. ffmpeg's testsrc at 64×16, 25 fps for 20 seconds, encoded as MJPEG into long.avi, gives 500 frames. The frames are tiny, so decoding is quick, but there are enough of them that progress is visible along the way. A TModalWatcher on TfMovieContentExtractor waits until pbProgress reaches 40 and then clicks btnCancel. It returns false before that point so it keeps polling.

The assertions say exactly what "keeps the frames" means. The watcher fired at least once. Generator->Frames holds at least 40 frames and fewer than 500, so the extraction really was cut short and was not dropped. After a short wait for the preview to update, lbFrameCount in the editor preview reads FormatMessage(225, kept). Finally, acInsertFramesOk leaves Spot().Frames at exactly kept.

The bound of 40 rests on the progress bar's value tracking frames read. If it tracks a percentage instead, 40 percent of 500 is still far above 40 frames, so the lower bound holds either way. The risk is a progress value that is updated before the frame is actually stored. I should check this in the extractor rather than assume it.

Other includes follow from this work. QProgressBar and the extractor form's header are needed for the watcher. The form test helpers provide ComboEntryShortfall. The list view helpers header probably comes in for the same measurement code. Whatever production fixes these tests demand belong in the colour box relayout and in the extractor's cancel path. I will confirm those places against the tests rather than guess at them here.